Deploy::run stamps the install start time by reading the system clock directly. Tests cannot control that value, so install-duration and timestamp behaviour cannot be checked deterministically. The start time should come from the project's shared, replaceable wall clock.

Right now Deploy::run sets rs.INSTALL_START_TIME from a cast of std::time(nullptr). Later the completion controller subtracts that value from "now" to log the installation time. If the two ends read different sources, a fake clock installed in a test cannot line them up, and the logged duration stays tied to real time. So I read the start through wallSeconds() from foundation/clock.h. I make the same switch at the other places that read the time directly: the completion controller's chrono call, the instance XML timestamp, the package record's now hook and its fallback, and today(). That way a single replaceable clock drives all of them.

wallSeconds() is assumed to return seconds since the epoch as std::int64_t, matching the old cast, so the field's type and meaning should stay the same. A test should install the fake clock, run deploy, and check that INSTALL_START_TIME equals the fake time. It should then advance the clock and check the logged duration.